The driver keeps a cached integer position (ipos) per axis, but that cache can go stale. Today it is kept only when a move command is issued. When motion is cut short by a stop command, an emergency stop event, or a failed multi-axis homing that halts everything, the cache still holds the target or sum of a move that never finished. Later relative moves then compute from a wrong base. After any interruption, the cached position should be treated as unknown rather than trusted.

Right now `move` updates `ax->ipos` inline. An absolute move stores `counts`. A relative move adds `counts` to the known position, and the result becomes `MC_IPOS_EMPTY` if the sum leaves the int32 range or hits the sentinel. This assumes every commanded move runs to completion. `stop`, the failure path in `home_multiple_axes` (which calls `fn().Stop(lh)`), and `read_event` when it sees event 5 (estop) all interrupt motion without touching the cache. The next relative move then builds on a position the axis never reached.

I'll move the bookkeeping into a small helper, `track_move(*ax, absolute, counts)`, with the same arithmetic. I'll also add two ways to drop knowledge. `forget_position(mci, axis)` covers a single axis or all axes for `stop`, and I call it only after the check and axis validation pass, before issuing Stop/StopAxis. `forget_unfinished_moves(mci)` covers estop and the homing abort. I'm choosing invalidation over re-reading the controller position. The driver has no guarantee of when the axis actually comes to rest, so "unknown" is the honest state. A stop on an idle axis also forgets its position, which is conservative but correct.

For homing failure, every axis in `list` gets its ipos cleared explicitly, because a search that was cut short leaves nothing reliable. Other axes that had moves in flight are handled by the same forgetting helper. That helper probably needs per-axis state noting whether a move might still be running, possibly the `moved` flag. I still need to check how that is cleared. Tests should show that a relative move after stop, estop or a failed homing does not reuse the old ipos, and that normal absolute and relative tracking, including the overflow-to-empty case, behaves exactly as before.